The load check only inspects the image itself. It never checks the image against the project's object file, so it cannot confirm that relocated fields hold the values they should. It also never looks at the imported libraries. The check should use both. The workbench test of the load check command must then expect warnings computed from the same inputs the command uses.

Today the workbench test compares the command's protocol with CheckLoading(image) alone. CheckLoading is changing to take a second argument that carries the project's object file and the library folders. The old call no longer compiles. Even with a default argument, it would also compute a different set of warnings than the command produces. The test has to build the same inputs the command builds. Those are the workspace's loaded COFF file through Workspace().COFFFile(), plus LibraryFoldersFor applied to the executable path, which here is folder_ + "/exit7.exe". I am guessing that path matches what the workbench derives for this project, and that still needs a look.

The rest of the test stays as it is. The protocol should hold exactly two lines, each starting with "Предупреждение: ", and exactly one dialog should be shown. Because the expected list is recomputed from the same inputs, this test checks that the command passes the right object and folders. It does not pin specific warning texts. The CLI test covers a relocation mismatch explicitly.